The application name used for the single-instance lock comes from the executable's file name, but it is cut at the first dot. An executable whose name contains dots therefore gets a shortened name, possibly shared with other programs. The full intended name should be kept, and the rule should be testable.

Right now `main` takes `QCoreApplication::applicationFilePath()` and calls `QFileInfo(...).baseName()` on it. `baseName()` drops everything from the first dot onward, so a binary named with dots, such as a versioned or reverse-domain style name, is reduced to its first part. That truncated string goes straight into `QtInstanceLock::defaultLockPath(applicationName)`. Different executables that share a prefix would then share a lock, and a renamed build would not get the name it should.

I want to move this derivation into a small named function, `ApplicationNameOf`, that takes the path and returns the name. It should drop only a trailing extension such as `.exe`, not every dotted segment. This also makes the rule unit-testable outside `main`, and `main` no longer needs the `QFileInfo` include.

The function itself still has to be written and declared in a header that `main` includes. Tests should cover a plain name, a name with `.exe`, a name with several dots, and a path whose directories contain dots.